The full-disk fault-injection test only checks a few coarse free-space levels: quarters of the package size, plus a few small values. It can miss failures that happen between those points. It also accepts exit code 6 on a full workspace for every package kind, even kinds with no XPS step. The test should probe free space more finely and expect only the exit codes each kind can actually produce.

Right now FullDisk builds a fixed list of free-space limits: 0, 4096, 65536, then size/4, size/2, 3/4·size, size and 2·size. For each limit it runs the tool against a workspace or a destination that is nearly full. A run on a full workspace may exit with 10 or 6, and a run on a full destination with 1. Quarter steps leave wide gaps where a write could fail in a way we never exercise. I want the list to keep 0, 4096 and 65536, add size·k/8 for k from 1 to 8, and end with size·2. For a tiny package, eighths can fall below 65536 or equal one another. Sorting the list keeps the runs in increasing order, and duplicates only repeat a run, which does no harm.

For the workspace expectation, I probably only need code 6 when the kind has an XPS stage, so I base it on whether kind.xpsName is empty. Kinds without one must exit with 10. The destination expectation stays at 1. The test should pin exactly that per-kind code set, so that a stray 6 from a non-XPS kind fails.